The stick-file writers trust every PDB write blindly. When printSkeleton or getInitialSkeleton cannot write a chain's file, the run carries on, possibly leaving a truncated PDB behind with nothing said. A stick number too wide for a PDB residue field also only surfaces once chains are built. Each file should be written whole or end the run with status 1, leaving no partial file. Impossible stick numbers should be refused up front, and the header comments should promise exactly this.

Today printSkeleton calls hlces[i].writePDB for each stick and discards the result. getInitialSkeleton does the same for InitialSkeleton_<ID>.pdb. A failed write therefore goes unnoticed and may leave a partial file. Elsewhere, checked output already runs through a writer that produces the file whole or ends the run, so I route both writers through it with a small per-chain wrapper rather than adding error handling at each call site. One edge matters: a chain without residues has nothing to lose. For it, writePDB only reports its range and touches no file, so I let that case through unfatally instead of ending the run over an empty segment.

getInitialSkeleton already refuses, before building anything, sticks with no finite length or more than 32767 residues. The stick number becomes the residue number in its stick file, so a number outside what four hybrid-36 columns can hold (-999 to 2436111, per the writer's messages) has to join those refusals instead of failing mid-run. The header comments for both functions must say this, and getInitialSkeleton's can point to printSkeleton's rule. Tests should pin down three things: an unwritable target ends with status 1 and leaves no file, an empty chain is only reported, and an out-of-range stick number is refused before any file appears.